Text drawn one glyph at a time, such as text laid along a path, is slow on the Cairo-backed context. Each glyph pays for a full graphics-state save and restore. It also copies its glyph and position arrays into fresh vectors, builds and frees a Cairo font-options object, and makes several small heap allocations. Drawing single glyphs should cost little more than the glyph itself. Drawing text must also leave the caller's fill exactly as it was, including a pattern fill, and must not leave the state stack deeper than it found it.

Today every `didSave` on the Cairo context calls `cairo_save`, and every `didRestore` calls `cairo_restore`. `m_clipStack` is a `std::vector<bool>` that only remembers `m_clipOnWholePixels`. `showGlyphs` takes its glyphs and positions as `const std::vector&` and builds a heap `std::vector<cairo_glyph_t>`. It also creates and destroys a `cairo_font_options_t` inside its setup lambda, and hands `render` two lambdas that capture several references each. On the AppKit side, `showCGGlyphs` copies into two new vectors and brackets the call with `saveGState`/`restoreGState`. `drawGlyphsForGlyphRange` allocates fresh glyph and position vectors for every run and calls `attachmentCellForGlyphAtIndex` for every glyph. For a path layout that draws glyph by glyph, all of this happens per glyph.

The Cairo save is mostly wasted work. As far as I can tell, the clip is the only Cairo state that drawing doesn't set fresh each time: paint, font, and matrix are applied on each draw through `applyState`/`setPaint`. So I'll make the Cairo save lazy. Each stack entry records whether the level is on whole pixels and whether Cairo has been saved for it. A `willChangeClip` hook, called at the top of `clipToPath` and `replaceClip`, does the `cairo_save` the first time a level touches the clip. `didRestore` then calls `cairo_restore` only for levels that saved. I still need to check that nothing else reaches `m_cr`'s clip or other persistent state outside those two functions. If `replaceClip` or a base-clip path resets the clip elsewhere, that path needs the hook too. When the stack is empty, `willChangeClip` does nothing, which matches clipping at the top level today: nothing gets restored there.

For glyphs, the interface moves to `std::span<const ...>` so callers can pass raw arrays without copying. The base class header needs `<span>`. The recording context now has to copy explicitly with `assign`. I'll keep a 32-entry `std::array` of `cairo_glyph_t` on the stack and spill into a vector only for longer runs. The font options come in only two variants, antialiased or not, so I'll build each once in a function-local static and free them at exit. I'll merge the draw and coverage lambdas into one `show(cr, paint)`. Each painter passed to `render` then captures a single reference, which `std::function`'s small-buffer storage should hold without allocating. That assumes `Painter` is a `std::function`, which I should confirm.

In `showCGGlyphs`, I'd rather save and restore only the fill paint than the whole gstate, since setting the colour is the only change. `gstate().fill` is a `CGPaint`, so putting it back with `setFillPaint` restores a pattern fill as well. `setFillColor` would have lost the pattern. In `drawGlyphsForGlyphRange`, a `monotonic_buffer_resource` over a 2048-byte stack buffer backs pmr vectors that are cleared and reused across runs. The attachment lookup only runs when the glyph is `NSNullGlyph`, because only an attachment's null glyph can have a cell. I should check that this premise holds in the layout code.

Edge cases: a long run above 32 glyphs must still work through the spill vector. A restore with an empty stack must stay a no-op. Nested saves where only an inner level clips must restore only once. The statics' destruction order at exit should be harmless, since they are only Cairo option objects.

The test should draw attributed text, part red and the rest default, into a recording context whose fill is a pattern paint. It should check that the recorded glyph ops carry red, then black. After drawing, the context's fill colour and pattern should equal the originals, and `gstateDepth()` should be back to zero.